The editor keeps the model, the vertex, UV and polygon selections, the selected bone, the undo and redo stacks and the undo limit as loose fields on the editor object. Undo and redo act on the whole editor, and the recovery file state hangs off it too. Because nothing gathers the model and its history in one place, it is hard to be sure that every change is recorded, undoable and seen by recovery. I want these held together as one document that every change passes through. The random soak test must keep checking the same undo guarantees against it.

The soak test drives the editor with random keys, menu rows, tool drags and console commands. After each step it checks the model for faults and checks the undo history. The newest snapshots must sit at the top of the undo stack, up to the limit. The step's first snapshot must match the model and name from before the step. The redo list must be empty after the step, or exactly one shorter than before it. On about one step in four it undoes what was pushed and expects the earlier model back. Every one of these checks reads the model, the undo and redo stacks and the undo limit directly off the editor, and it calls undo and redo with the editor.

The editor is about to gain a `Document doc` member that owns the model, the selections, the selected bone and both stacks. The undo limit moves into it too. Its `RecoveryState` becomes a member built from that document. `replaceModel` gives way to `followModel`, which keeps the views in step with the document. The old fields on the editor go away, so this test stops compiling. Wherever it touches the model or the history, it has to go through `editor.doc`. `undo` and `redo` now take the document rather than the editor, and the test has to call them that way.

I am keeping the test's logic as it is and only re-pointing each access. I could wrap the document in a few helpers inside the test. But the test is meant to look at the same state the tools change, and reaching straight into `editor.doc` makes it plain that the document is now the single owner. Leaving the checks untouched also means that any new failure after the restructure points at the move itself, not at a rewritten test.

Some details need care. `run` holds a reference to the undo deque and compares snapshot addresses to tell how many snapshots a step pushed. That still works only if the deque lives as long as the editor and is not replaced. As a member of `doc` it should be. The other case is a step that opens `seed.mdl` again: that swaps the model inside the document, and the test then reads `editor.doc.model` afresh each time. The limit check becomes `std::min(depth + pushed, editor.doc.undoLimit)`. The constructor now sets `editor.doc.undoLimit = 8`, because writing to the old field would no longer compile.

The point-picking helper reads vertices from `editor.doc.model` to aim at a vertex in a view. It still reads `editor.views`, `layoutMode` and `singleView` from the editor, because those stay view state. `undoRedoFault` builds its "now" snapshot from the document's model and name. It checks which stacks are empty, with a random pick when both hold steps, to decide whether to try undo or redo first, then checks that the first action gives that step back and that both together leave the model unchanged. Other tests and the recovery benchmark need the same re-pointing. I also want a new test that plays every action and checks that any change to the saved file is marked unsaved, survives a close, and can be undone and redone. That would show that no change gets past the document.

What the soak test should go on pinning down is unchanged. The undo stack holds the newest snapshots up to its limit. Each snapshot is the model from before its step, name included. A change empties the redo list. Undoing a step's snapshots rebuilds the earlier model exactly. An undo followed by a redo, or the reverse, returns the same model. If these still hold across long seeded runs after the move, the restructure has not changed undo behaviour.